The index code's formatting has drifted: constructor initializer lists, trivial one-line bodies, braces and include order vary from file to file. This makes diffs noisy and reviews harder. The sqlite wrapper and controllers should follow one consistent house style, with no change in behaviour.

In FMStatement, the constructor packs both initializers onto one line after the colon and has an empty brace body across two lines. The destructor and bindInt64 each spend three lines on a one-statement body. Sibling files like FMResultSet and the controllers have the same inconsistencies, so I am applying one style everywhere instead of fixing this file on its own. That style puts each initializer on its own line with a leading comma, and writes an empty body as {} on the line after. Single-statement member functions go on one line when they fit the column limit. Multi-line functions like close() and bindBlob stay as they are.

This is purely cosmetic. Initializer order is unchanged, so mStatement is still set before mQuery, and the destructor still calls close(). The only thing to check is that the build compiles cleanly. The existing tests should pass untouched. It is probably worth pinning the style in a formatter config so it holds.